Images can only be opened from a path on disk, so the image fuzzer has to write every input to a temporary file and copy the Data folder into real host folders. That is slow and leaves files behind. It also mixes host filesystem errors into what should be a pure test of the image reader. Images held in memory should open exactly as files do, and a folder copy should be able to go somewhere other than the host's folders.

Today openImageSource takes a path. Cue sheets go their own way. For everything else it stats the file with a local fileSize helper and refuses anything smaller than 17 sectors, since that is not even the volume descriptor. It then hands the path to openIsoFile, openNeroImage and openRawFrames in turn. Each of those opens the file itself, so the only way in is a file on disk. Another part of the project now provides ImageBytes, with openImageFile and imageInMemory producing one. I'll make the path overload do the cue check, then open the file as bytes and delegate. A new overload taking a shared_ptr to const ImageBytes does the size check against bytes->size() and tries ISO, then Nero, then raw frames on the same bytes.

I pass the pointer rather than reopening so that file and memory images go down one path, and the stat call and sys/stat.h go away. A null pointer, probably what openImageFile gives for a file it cannot open, must return nullopt rather than crash, and that covers the missing-file case the old stat covered. The ISO, Nero and raw-frame openers need byte-based signatures to match. On the copy side, a sink interface plus planCopy and writeCopy let the fuzzer copy into memory. A test should pin that an in-memory image just under 17 sectors is refused, and that one holding a valid ISO opens with the same entries as the same image read from disk.